Pasting hexadecimal text into the hex column only works for bare runs of digits read two characters to a byte. Real clipboard text often has spaces, line breaks, colons, commas, dashes, or "0x"/"\x" prefixes. Such text should be read as bytes. Text that is not hex should leave the document unchanged and should never be half-decoded.

Today PasteContent takes any text of two or more characters and hands it to DecodeHexText, which only forwards to HexToBytes. That reads fixed pairs of characters. Everything users copy from dumps, C arrays or MAC-style listings is therefore misread. I want a strict reader in the hex text module. It takes runs of digit pairs in either case, each run optionally starting with "0x" or "\x". Runs are split by blanks, tabs, CR/LF, ":", "," or "-". A "\x" run may follow the previous run directly. It refuses everything else outright: an odd run length, a bare prefix, a stray character such as ";" or non-ASCII bytes. I am not making HexToBytes lenient, because other callers probably rely on its exact pairing.

On refusal the output stays empty, and the result is never longer than half the text. Text that is only separators reads as zero bytes. The clipboard wrapper, IsPastableHex, has to reject that case rather than treat it as an empty paste. PasteContent therefore changes nothing for unreadable text or zero bytes. Tests should pin down the separators, both prefixes, case, "00", and "0xDE0xAD" being refused. They should also check that a stale output buffer is cleared on failure.